When a FAT volume is rebuilt without its boot sector, its size is only an estimate taken from the FAT. It can run past the end of the device, or overlap a volume found later on the same device. Such a rebuilt volume should end where the device ends, or just before the next volume found on it. Otherwise reads go beyond real data.

Today the rebuilt drive keeps whatever TotalSectors the estimated boot record gives. Its SectorCount is simply set to TotalSectors, so nothing caps it at the device's end or at a volume discovered later. I want a member on TFATdrive that shrinks the volume to a given sector count, in units of the volume's BytesPerSector. It rewrites the total-sectors fields in BootRecord and then recomputes the geometry, so the geometry follows from the boot record and only Name and SectorCount are handled separately. For a non-FAT32 type with a count that fits 16 bits, I write the 16-bit field and clear the 32-bit one. Otherwise I zero the 16-bit field and write the 32-bit one. ComputeGeometry may reset Name, so I save it and restore it afterwards. SectorCount is then clamped to the new TotalSectors.

There are several edge cases. The call does nothing unless the geometry is valid, SectorsPerCluster is nonzero, and the requested size is below the current one. The limit never drops below FirstDataSector plus MinClusterCount(FATType) clusters, because going lower would change how the FAT type is read. If that floor is not below TotalSectors, the call reports no change. Callers pass device-sector distances, so they divide by the ratio of volume to device sector size. Tests should pin down four things: a volume clipped at the device's end, a volume clipped before a later lost volume, the floor being respected, and the name being preserved.